Every harness that runs the game headless, whether the benchmark, the soak test, the test rig or the headless runner, declares the same five virtual devices and wires them into kdv::Services by hand. Adding or changing a device means editing each copy. The devices and their wiring should be defined once and shared.

Today Bench, like Soak, Rig and RunHeadless, has its own VirtualInput, ManualClock, SilentSound, VirtualDisplay and VirtualWindow members. It builds a kdv::Services aggregate with the pointers in positional order: display, sound, input, clock, files, window. The only part that really differs between harnesses is the file system. Bench uses DiskFiles rooted at KORDAVEL_ROOT, and Rig uses MemoryFiles. So I am pulling the five devices into one base struct next to the other adapters. It gets a helper that takes a FileSystem& and returns the filled Services. Keeping files outside the base lets each harness pick its own kind.

Inheriting keeps the member names input, clock and so on, so code such as Soak's input.SetForceFeedback and Rig's input.record and sound.record stays unchanged. RunHeadless is a free function, so it holds a platform object and binds references to input, clock and window. One thing to watch: base subobjects are built before members, and ServicesWith only stores addresses, so order is not an issue. A test should check that each Services pointer refers to the matching device, and that the existing Rig-based tests still pass.